The string test file is not laid out the way the project's formatter wants it. The case table in the case-sensitive and case-blind comparison test and the tokenizing loop header in the token helper have drifted from the configured layout. Bring the file back in line with the formatter so that a formatting check stays clean and future edits produce only meaningful differences. Test behaviour must not change.

The comparison test keeps its cases as an array of structs holding two strings and the expected exact and folded results. Right now each entry sits on its own line. The formatter packs short brace initializers into aligned columns, so the seven entries should become two lines. The `tokens` helper has a `for` header that calls `ArcOS_StrTok` twice, and it runs past the column limit, so the formatter wants the increment clause on a continuation line. The same reflow is probably going through other sources too, such as the temp and print file-name code, where long expressions and signatures are being rejoined to fit the wider limit. So this file should just match what the formatter produces, not get a hand-tuned style.

Nothing semantic moves. I have to keep every case tuple exactly as it is, including the null-pointer rows and the empty-string row, and keep their order. The loop's init, condition and increment must stay the same, and so must the exhausted-stays-exhausted check after it. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should show no remaining differences.